Edit jobs that include the PlaybackSpeed step do nothing for that step today, because it has no handler in the step table. Users want a speed change to actually change how fast the output plays, as every other implemented step takes effect.

The step table `slots` maps each `EditStep` to a name and a runner function. FadeIn, HueCycle and Vignette have runners, but PlaybackSpeed, AudioSampleRate, ScrollingSubtitle and MixAudioFile still carry `nullptr`. So a job that asks for a playback speed change probably skips it or treats it as unsupported; I still need to look at how the dispatcher handles a null runner. I plan to implement only PlaybackSpeed for now. I'll put its runner in its own header, like the effects and picture-filter groups, include that header here, and point the slot at `run_playback_speed_step`. The other null entries stay as they are.

The runner has to match the function signature the table expects. It also has to deal with a speed of 1.0, which should effectively do nothing, and with zero or negative factors, which it should reject. Audio and video probably both need retiming so they stay in sync. A test should check that the slot is no longer null and that output duration scales inversely with the factor.